Three places in the engine each carry their own small class for owning a POSIX file descriptor and closing it. These are the locked-file helper, the profile file loader/writer, and the bus socket code. The copies differ slightly in what they offer, such as move support and release. We want one shared owner used everywhere, so descriptor lifetime is handled the same way and fixes land once.

LockedFile today holds a raw int fd_. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY and mode 0600. It then retries flock with LOCK_NB until kLockWait runs out. When it gives up, it closes by hand and sets -1, and its destructor closes as well, which also releases the lock. It deletes copying itself. The profile code has a FileDescriptor class with Get and Release. The bus code has a Socket class that adds moves and Reset. I'll put one UniqueFd in engine/unique_fd.h that covers the union: an explicit int constructor, Get, Reset, Release, and move but no copy. I'm merging rather than keeping the richest local copy in one place, because a shared header is what lets the three files stop diverging. Socket can then just be an alias for UniqueFd, so its callers stay untouched.

In LockedFile, fd_ becomes a UniqueFd built in the initializer list. The failure path calls fd_.Reset(), and the destructor and deleted copy operations go away, since the member already forbids copying. The behaviour of Fd() does not change: it still returns -1 on a failed open or a lock timeout. The errno checks inside the loop still read errno straight after flock, before Reset is called. Tests should pin down a few things. A second exclusive LockedFile on the same path times out and yields Fd() < 0. The lock is freed once the first object is destroyed. The load and replace paths and the socket moves keep working.